When a program cannot be run, the reason given reads differently on Windows and POSIX: some reasons start with "it", some are bare system errors, and one says "cannot make a pipe". Reasons should share one documented phrasing so that messages built from them read cleanly and consistently.

Today run_program fills *why with whole clauses: "it did not end within N seconds", "it could not be started" and "it was ended by" plus the signal name. Setup failures give something else. On POSIX they give raw strerror text, and on Windows they give "cannot make a pipe". A caller cannot predict these forms or join them after a subject. I want every reason to be a predicate starting with "could not be started", "did not end within" or "was ended by". Setup failures then fold into "could not be started" with the detail in parentheses, and on POSIX the system error is kept inside the parentheses. I would rather document the prefixes in the header comment than add an enum, because callers only print the reason.

Callers that build a sentence from *why, possibly by adding "it " themselves, still need a look. A test should check the following:
- A timeout gives "did not end within" with the actual seconds value.
- A POSIX exit status of 127 with empty output gives exactly "could not be started".
- A signal gives "was ended by" followed by the signal name.